When a read on the serial port fails with a real error, the port only reports a lost connection if the line also hangs up. Otherwise the read fails quietly. Any later handler exception then surfaces on its own. A failed read should be reported as a lost device, the same way as a hang-up: OnError with ceIO and the carrier off, once.

Today only a hang-up marks the device as gone. Both WaitForEvent and TComThread::Execute check r.hangup and set FHungUp. LastErrors turns FHungUp into ceIO. DoEvents swallows a handler's EComPort only when serial_vanished matches its OS error code. In progress, a read that fails with an error other than EAGAIN just completes the TAsync with that error. Nothing marks the port lost, and the event thread keeps waiting. So a device that fails reads without hanging up is never reported as lost. A handler that trips over it also throws instead of being absorbed.

I will widen the flag rather than add a second one. It becomes FDeviceLost, meaning "only closing is left". It is set on hang-up and by a helper that progress calls for failed okRead operations. That helper also kicks the event thread, so the thread wakes up and takes its lost-device path: it dispatches evError and evRLSD once and ends. I am leaving failed writes out on purpose. Open resets the flag. DoEvents also suppresses a handler's exception once the flag is set. A test should make a read fail without a hang-up and check three things. First, OnError fires once with ceIO and RLSD drops. Second, LastErrors includes ceIO. Third, a reopen clears the state.